The fake D2XX layer that tests and the simulator run against cannot reproduce two real-world situations. First, a device whose USB strings this user may not read: it shows up nameless, and opening it is refused for lack of permission. Second, a unit that takes time to answer: today every reply is readable the moment the command is written. The setup dialog now explains refused devices and start-up failures, and the link code must handle slow replies. Both need to be exercisable without hardware.

Right now FakeD2xx queues each reply in rx_ as a plain string the instant FT_Write sees a complete command, so the next status or read call finds it straight away. Every device in `devices` also lists its description or serial and opens whenever the name matches. The real library behaves differently in both respects. A device node can refuse the user, in which case the strings come back empty and the open fails with EACCES. A unit can also hold its reply for a while. Neither the dialog's new refused-row display nor reply-timeout handling can be tested until the fake can do both.

For timing I'll turn each rx_ entry into a Pass that carries its bytes and a steady_clock due time. FT_Write computes that time from unit_.DelayFor on the command. Bytes passed to Arrive are due immediately. A small Due() check on the front entry then gates the queue-status and read paths, so nothing shows up early. When lineFeedLater splits a CR LF reply, both halves get the same due time. I'm keeping a FIFO with a gate on the front instead of a priority queue because arrival order must stay fixed. I'm also not putting sleeps into the fake, because the caller's own polling and timeout are the thing being exercised.

For permissions I'll add a public `unreadable` list of indices. FT_ListDevices returns an empty string for those indices. A new ListError override reports EACCES for them. FT_OpenEx skips unreadable devices when matching names. If it finds no match and any device was unreadable, it sets lastOpenError_ to EACCES and returns FT_DEVICE_NOT_OPENED. It also has to strip FT_OPEN_KEEP_KERNEL_DRIVER from the flags. Tests should pin down several things: a delayed reply is absent before its delay and present after it; Arrive data is readable at once; an unreadable index lists empty and reports EACCES; an open in that case says permission denied and not not-found.